The archive benchmark still drives searches and exports through a blocking database object on the calling thread, and waits for the whole result list in one call. The application no longer works that way: the search page now runs its statements on a background database worker, and rows reach the window through the event loop. So the benchmark's figures no longer describe what users see. It should measure searches and exports as the page runs them, and report how long the event loop is held up. It also needs a new `bench_archive comment PORT` mode that times saving a comment and refreshing the list.

Today `connectDb` fills in a `RecordingsDb` with the host, port, user, password, database name and a 600 second timeout, then calls `connect()`, which blocks. `search` and `exportRows` give that object to `RecordingSearch` and then call `model.fetchAllRows()`. The comment in `search` admits that the list arrives in one go rather than in slices between events as it does in the window. Elsewhere `SearchPage` and `ArchiveSection` now hand a `DatabaseWorker` to `RecordingSearch`, and the tests build their searches the same way. The benchmark is left describing a path the application no longer takes, and it probably no longer builds against the new `RecordingSearch` signature anyway.

I am replacing `connectDb` with a helper that fills a `ConnectionSettings` with the same values and passes it to `worker.setSettings`. Both the search and the export then construct `RecordingSearch` on the worker. In place of `fetchAllRows` I need a way to wait. The simplest is a loop that calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap until a condition holds. I prefer this to a nested `QEventLoop` with quit signals because the conditions differ from case to case: rows present, search not running, an error string set.

Removing the blocking path is the point, so the benchmark should also measure what it was meant to remove: time spent away from the event loop. I add a small helper built on a 5 ms `PreciseTimer`. On each tick it records how much later than 5 ms the tick came and keeps the largest delay. This catches a loop that is blocked by a long call and also one that is starved by a flood of row batches. `search` reports this as `longest_loop_stall`.

There are edge cases in `search`. Connecting takes time, and at start-up the page connects before any search, so I connect with `connectStreaming` first and wait for that, and only then start the clocks. Otherwise `first_rows` would include the connection. The wait for first rows also has to end when the search stops with no rows, or an empty result would spin forever. I catch failures through the `failed` signal and print them, so a broken run is not mistaken for a fast one.

The new `comment` mode follows "Grava Comentários". It runs a kind-1 search for extension 1003 over the first quarter of 2016 and takes the id from row 0. It then saves a comment with `CommentUpdate::save` through `runShort`, waits for the callback, and calls `search.refresh()`. It reports `update`, `update_and_refresh` and the longest stall across both. The callback gets a null string on success, so I start from a sentinel value that the callback overwrites. The mode only means something if that search returns rows, and the benchmark dataset needs a look to confirm it does. `main` dispatches `comment` when at least one argument follows the mode.

The test suite now drives searches through a worker rig and covers streaming, so there is little to pin here beyond the benchmark building and printing its lines. By hand, I would check that `search` ends on an empty result, and that `comment` prints `rows=` with no failure text, followed by its three figures.